Tests that check share sheets currently read and clear the process-wide ShareKit singleton. Recorded requests can leak between tests, and a test depends on someone remembering to clear it first. Each share test should see only its own recorded requests and should leave the global kit as it found it.

In the column detail test, ShareButtonSharesTheDetailAddressNeverTheContentPath calls platform::ShareKit::shared().clear() before tapping the share bar item, then reads shared().requests() and expects exactly one sheet. That works only because the clear runs first, and the state stays in the global after the test. I want a scoped fake instead. An InstalledFake of platform::RecordingShareKit is put in place as the shared kit for the test's lifetime, and the test reads kit->requests() from it. I expect it to put the previous kit back when it goes out of scope, but I still need to check that. Since the fake starts empty, the explicit clear is no longer needed.

The same swap goes into the other share tests: routing, browser bridge, individual view, share controller, share utils, app delegate and contact screen. Fixtures whose launch registers the app with the kit hold the fake as a member, so it exists before that launch runs. Here I install it just before the tap. The assertions stay as they are: exactly one request, WebPage media type, and the detail title as its text.